The scanner procedures' waits (paper sheet/pass waits, eject polls, boot-switch and read-back pauses) run on real wall-clock time. Tests against the simulated scanner therefore sleep or spin for real seconds. The waits should follow the simulator's time so tests finish quickly and deterministically.

Today the procedures measure and sleep on real time directly. CDoubleFeedAdjustment's SheetWait and PassWait compute deadlines from std::chrono::steady_clock and busy-loop on sensor reads. CAdjustDataWriter calls std::this_thread::sleep_for for the boot switch and the read-back delay. A simulated scanner driven by a manual clock cannot speed any of this up. I want one clock per scanner object that every procedure asks for. I'll keep it as a non-owning reference on the scanner, defaulting to IWaitClock::Steady() so production behaviour doesn't change. I prefer this to passing a clock into each procedure because they all already hold the scanner.

A manual clock only moves when something sleeps on it. So the polling loops need a short sleep between sensor reads, or their time-outs never expire. The eject poll loop also needs a pause between polls, but not after the last one. The clock must outlive the scanner, so test fixtures should declare the clock before the scanner. CCtlContext should hand over an environment clock when one is given. Tests should check that a time-out in a paper wait expires in simulated time without real delay.